When gdb is too slow, the stack report says it showed no stack "within 20 s". That number is also written separately in the gdb command's time limit. If someone changes the limit, the message can quietly go wrong. Both should always state the same limit.

Right now stacks_of builds a shell command that runs gdb under "timeout -s KILL 20" and writes its output to a file. If no "Thread" or "#" lines come back and the status shows the shell exited with 128 + SIGKILL, it reports "(gdb showed no stack within 20 s)". The literal 20 appears in both places. Nothing ties them together, so a later change to the limit, which the comment about busy machines suggests is likely, would leave the message wrong.

I'll keep the limit in a single local string, seconds, and build both the command and the message from it. A string fits better than an int because both uses are string concatenations, so there is nothing to convert. In the ternary, the timeout branch becomes a std::string through concatenation, like the other branch, so the types still agree. Behaviour should stay exactly the same: the same command, the same exit-status check and the same message text. A test, if any, would only confirm that the killed-gdb message still names the same number of seconds as the limit.